Portable vaults on removable drives are only noticed when the start window first shows the lists. If a drive is plugged in or pulled out while the app runs, its vault never appears, or it stays listed after the drive is gone. The list should follow drives as they come and go, and report any problems found along the way.

Right now showLists sets up m_lists, builds ItemJobs, recovers interrupted jobs and shows any problems, and that is all. Nothing watches the drives afterwards, so UPLibrary stays frozen at whatever was mounted at that moment. I want a PortableVaultMonitor that owns this watching and emits vaultsChanged with its own problem list. The window answers by calling fillTree and showProblems. Opening a vault can mean asking the user something, so I give the window a DialogQuestions object that it keeps alive. I hand the same object to ItemJobs through setQuestions before recovery, so both paths use one place for questions.

The monitor gets the window as its Qt parent. Qt deletes child objects only in the QObject destructor, which runs after the unique_ptr members are gone. The monitor refers to m_lists, so I delete it myself at the start of ~StartWindow. The header declares m_questions after m_jobs, so m_questions is destroyed first, and I need to check that ItemJobs never uses it while it is being torn down. A test should rename the stick away and back and expect exactly one change each time the vault is added or dropped.